The view 6 drawing routine ar420a_v6 and the view 10 routine ar420h_v10 each compute, in their own copy, where the turned branch's side lines pass under its next larger rim (P50–P53), and how branch size decides which lines run on whole. The two copies must be kept in step by hand. Both drawings should come from one shared calculation so they cannot drift apart.

Today ar420a_v6 sets v.pipe_whole for branch size 50 or 125 and v.mid_whole for 100 or 125, then runs a local lambda `under`. The lambda crosses a line with a rim, takes the crossing with the smaller y (the first on a tie), and keeps the unclipped end on a miss. With it the function fills P[50] and P[51] against the outer rim v.e.o and P[52] and P[53] against the middle rim v.e.m0. ar420h_v10 carries the same block almost word for word. The only difference is that it takes the flags from the V10 initializer. I'm moving this into a shared helper next to branch_rims. It writes P[50..53] through P, reading Z as P, and returns the two flags. v6 copies those flags back into v, and v10 builds its V10 from them. The helper only needs P, the size data and the rims. Putting it beside branch_rims keeps the branch geometry in one place.

One ordering point needs care. In v6 I have to call it after root_rim, where the old block sat, and keep the flags set before anything later reads v.pipe_whole or v.mid_whole. In v10 the calls to branch_rims and the helper now run before the crotch points P[14] and P[29]. That looks harmless, since the crotches read only P[13], P[30], Z[70], Z[71], Z[80] and Z[81], but I should confirm it. A test should pin P50–P53 and the two flags for branch sizes 50, 100 and 125 plus one other size, in both views.